Shared helpers are filed in the wrong places. Exceptions, debug logging and atomic save sit under the platform layer, and the format-neutral output helpers sit under report, so HTML, Word and PDF code all reach into report. Give each kind of code a home that matches what it is.

ReportFrame pulls Exceptions from the platform layer, and IngredientLines and OutputText from report. Its catch in DrawIngredientsListWithPagination names platform::RuntimeException, so that when drawing fails it still writes "Error reading ingredients" instead of aborting. The exception types are not platform-specific, and the ingredient and text helpers feed the HTML and Word writers too. So I want the exceptions in a base namespace and those helpers under output. I am moving the headers and namespaces, not leaving forwarding headers or aliases behind, so that every user sees one name.

In this file I repoint the three includes and make the catch use base::RuntimeException. Every file that throws must throw the same moved type. The fake surface in the tests, which throws from DrawText on a chosen draw count, needs the same change. Otherwise the catch would silently stop matching. The existing test that forces a draw failure should still show the error line being drawn after the page-break check.